Every screen builds its named widgets and applies string-table captions and hints with its own copy of the same code, and the copies disagree. On the main firmware window, a button that shows a caption is announced by screen readers with its tooltip text instead of the caption it displays. Other dialogs set no accessible name at all. All screens should handle captions, tooltips and accessible names the same way. A visible caption should name the control, the hint should describe it, and icon-only buttons should still be named by their hint.

Today the constructor of TFKonstrelFirmWare has three small lambdas. make_icon creates a QToolButton on the Strip, make_label a QLabel, and make_button a QPushButton. Each one news the widget and sets its object name by hand. make_button also sets a minimum size and turns off autoDefault. Set_Lang writes Product_Code and Product_Description into the title strip, then walks a local table of Caption entries. Where the text index is not negative, it sets label or button text. Where the hint index is not negative, it sets both the tooltip and the accessible name to the hint. So a captioned button like Btn_New is announced by its hint, not by what it shows. The boot dialog and the new-project and open-configuration dialogs do the same work line by line, with no accessible name at all.

The real cause is that each screen has its own copy of this plumbing. The Caption table here was already a step toward sharing, but it lived inside one function. I'm moving that logic into a shared widget kit so every screen calls the same code. That kit holds the Named template, which was in an anonymous namespace in the boot dialog. It also holds a Caption struct with defaulted text and hint, Apply_Captions, Set_Title_Strip, and Make_Button, which names the button and turns off autoDefault. This file then keeps only its local tweaks, such as setMinimumSize(190, 34) and the 24×24 auto-raise icons. I'm not adding a second per-file helper, because that would just create another copy to drift.

The shared Apply_Caption decides the accessible name from the caption, not the hint. It uses the hint only when the caption is empty on a button. That covers Btn_Info, Btn_Opz and Btn_Close, whose text index is -1. For a text index of -1, Apply_Captions keeps whatever text the label or button already has instead of clearing it. The hint becomes the accessible description. When the hint is -1, the tooltip is now set to an empty string instead of being left alone. For the labels here that's harmless, since nothing else sets their tooltips. LL_Update keeps its own isVisibleTo check and link text, and Show_Active_Configuration still runs afterwards. This file probably needs to include the kit header, and the removed Caption struct must not clash with the shared one.

The other dialogs switch to Named, Make_Button, Set_Title_Strip and Apply_Captions in the same step. The configuration dialogs' button row uses the shared row builder.

Tests should check the following:
- Object names are unchanged, e.g. "Btn_New" and "L_Begin".
- Push buttons still have autoDefault false and keep their minimum size.
- After Set_Lang, Btn_New's text is string 15, its tooltip and accessible description are string 22, and its accessible name is string 15.
- Btn_Info has empty text and its accessible name equals hint 12.
- The title strip shows Product_Code and Product_Description.
- Calling Set_Lang twice, as after a language change, leaves everything consistent.